Two child-process tests, WatcherThatCannotBeStarted and DescriptorsRunningOut, each hard-code their own 5000 ms timeout for run_child. The limit should come from one shared place in the test file, so it stays consistent and can be tuned once.

Right now the WatcherThatCannotBeStarted and DescriptorsRunningOut tests each pass std::chrono::milliseconds(5000) straight into run_child. That value is not a duration the test is checking. It is only a ceiling so that a child which never starts, or which hangs, cannot stall the suite. Writing it inline twice hides that purpose. It also means a later change could update one copy and miss the other. I want both call sites to use a named limit, kHangLimit, defined once in the test file at file or fixture scope. It probably belongs next to kWatcher, which is already used as a shared constant here.

Other tests in the file may also pass a literal timeout to run_child, so I should grep for std::chrono::milliseconds and decide whether those literals mean the same thing. Only the ones that really mean "give up on a hang" should switch to the new name. Neither test's behaviour changes, because the limit stays 5000 ms. The tests should still pass exactly as before, with the same expectations on started, start_error and open_fds.